The benchmarks for analyses beyond a single fit time the global fit of three four-site titrations, but only its plain covariance result. Nothing measures what it costs to also compute profile intervals for every fitted parameter of that global fit. That path is much heavier, and it can run on more than one thread, so it is easy for its cost to regress or for threading to stop helping without anyone noticing. I want a benchmark of the same global fit with profile intervals turned on, timed in wall-clock terms at one thread and at two.

Today BM_GlobalFitThreeFourSiteTitrations does all its own setup. It builds three titrations from a table of designs, each from the series helper with its own seed, and fits each one from the truth. It points a GlobalFitInput at each titration and configures a GlobalFitRequest with the ConstantSD error radio and m_dConstantSD at 0.002. It then times run_global_fit. The benchmark I want needs exactly the same titrations and the same error settings, and differs only in turning on profileIntervals and setting threads. Copying that setup would let the two benchmarks drift apart, and then they would no longer measure the same fit.

So I'll move the setup into two helpers. three_four_site_titrations returns the vector of fitted titrations, and covariance_request returns the request with its error settings. The existing benchmark keeps its behaviour and simply calls both. The new BM_GlobalFitProfilesThreeFourSiteTitrations takes a copy of the request, sets profileIntervals to true, and sets threads from state.range(0). It is registered with Arg(1) and Arg(2) and uses UseRealTime. Wall-clock time is what matters when comparing thread counts, because CPU time summed over threads would hide any speedup. The existing global-fit benchmark has no UseRealTime, and I'll leave it that way.

There is one lifetime detail to get right. GlobalFitInput holds a pointer to a Titration. The vector returned by three_four_site_titrations has to be bound to a local that outlives the inputs, and it must not be resized after the pointers are taken. Both benchmarks bind it to a const local before building the inputs, so that holds. Inside the helper, pushing onto docs while fitting docs.back() is fine, because no pointers are taken until the vector has been returned.

Other files: I should check that GlobalFitRequest really exposes profileIntervals and threads with these names and types. threads is probably an int, since I cast state.range(0) to int. I should also confirm that run_global_fit honours profileIntervals for every fitted parameter: the four shared constants and each titration's two responses and protein. The header comment of this file should say that the global fit is now benchmarked both alone and with profile intervals. This is a benchmark, not a correctness test, so it mainly has to run the same workload every iteration. A separate test elsewhere could check that profile intervals come out the same at one and two threads.